Every test file that needs a scratch folder rolls its own: it builds a mkdtemp pattern by hand, picks its own fallback when TMPDIR is unset, and remembers to remove the folder afterwards. The fault-injection tests do this twice, once for the test root and once for the folder holding the copied program. Failures are handled unevenly, and cleanup depends on teardown code remembering every folder. I want one shared way to make and clean up a temporary folder. The fault tests should keep their current location rule (TMPDIR, else /var/tmp) and should stop if a folder cannot be made.

Today `FaultTest::SetUp` reads TMPDIR, falls back to /var/tmp, appends "asftitle-faults-XXXXXX", calls mkdtemp and stores the result in `root_`. `TearDown` detaches the mounts and then removes `root_`. It also removes the parent of `program_copy_`, which `AsNobody` made with a second mkdtemp next to the root. That second call is only checked with EXPECT_NE, so on failure the test goes on with an unexpanded pattern as its folder. Similar boilerplate sits in the hostile-input tests and the ffmpeg sample folder, with a /tmp fallback, and in the media-file tests and the e2e helpers.

I am replacing all of it with a shared RAII folder in `asftest`. It takes a prefix and a base path, throws on mkdtemp failure and removes the tree in its destructor. In the fault fixture, `root_dir_` becomes a member built from `TemporaryBase()`, which keeps the TMPDIR-or-/var/tmp rule in one documented place. `root_` becomes a const copy of its path. Declaration order matters here: `root_dir_` has to come before `root_` so that `root_` initializes from a live object. The program folder becomes an optional of the same type, emplaced on first use in `AsNobody`, so it lives and dies with the fixture. `TearDown` then only detaches mounts. That still runs before member destructors remove the tree, so nothing is deleted while tmpfs mounts are attached under it. `SetUp` keeps relaxing the root's permissions so that nobody can traverse it.

I prefer owning members to keeping the create and remove calls in `SetUp` and `TearDown`. With owning members, cleanup cannot be forgotten when another folder is added, and the program folder no longer needs a separate removal derived from `program_copy_`. A failed mkdtemp now throws, from the fixture's construction or from `AsNobody`. The test errors out instead of running on a bad path.

The other files change with this: they drop their own mkdtemp code, and the media-file tests drop their local read and write helpers. The e2e `TempDir` implementation goes away in favour of the shared one, and that file still needs a look for any other uses of the old type. Tests should pin down that folders go away after a test, including after a mount was made, and that the fault tests still land under TMPDIR when it is set.